When two stations finish or update the same in-progress weighing at the same time on a server database, one can overwrite the other's row or act on stale data. Reading the in-progress row for an update should lock it on server backends. SQLite should keep working as it does now.

Right now the Transaction constructor checks the driver name inline to pick between "BEGIN IMMEDIATE" on SQLite and QSqlDatabase::transaction() elsewhere. On SQLite that immediate begin already takes the write lock, so plain reads inside it are serialised. On a server backend, though, a SELECT inside an ordinary transaction takes no row lock. Two writers can each read the folyamatban row and then both write it. I want the in-progress lookup to be able to append " FOR UPDATE", but SQLite rejects that syntax. So the suffix has to depend on the driver, and the caller should only have to ask for "the lock clause" without knowing which driver it is.

I'll move the QSQLITE check into a file-local isSqlite helper so that both the transaction and the new clause function decide it the same way. The clause is an empty string for SQLite and " FOR UPDATE" otherwise. Then InProgress can add a locking variant of find that uses it. Its write can also refuse an update whose plate no longer matches the rowid, and report whether a row was affected. A test should pin down that the SQLite path still runs unchanged, with no " FOR UPDATE" in the query. The serial-number and finishing tests should keep passing.